The test ALogBesideReadersThatKeepReadingStaysShort can fail on a slow machine, such as a sanitizer build running beside other tests. A read there can outlast the 1000 ms the read gate waits, so the wait gives up. The test should stay reliable however slow the host is, without changing the kernel's behaviour outside tests.

Today ReadGate::enter waits at a closed gate until closedAt_ plus kWaitMs, a fixed 1000 ms. If a read under way outlasts that, it counts gaveUp_ and lets the reads go on. ReadGate::request then leaves the reads alone for 4 * kWaitMs. The test expects no wait to give up. Its readers deliberately span several commits, so on a loaded sanitizer host a read can exceed one second, and the test flakes. Raising kWaitMs itself would change production behaviour. I prefer a process-wide override: an atomic that WaitMs() reads, set through SetReadGateWait and exported as zk_set_read_gate_wait the same way zk_set_log_restart is. A value of 0 or less restores kWaitMs. Both enter and request use WaitMs(), so the back-off after a give-up scales with it.

In the test I set the wait to 60000 ms, far longer than any read there, and leave the log restart at 4000. The fixture's TearDown resets it to 0 beside zk_set_log_restart(0), so no later test inherits the long wait. The API header should document the new call and the kernel's own 1000 ms.